At a devicePixelRatio other than 1, the edit matrix's LEDs are drawn as design pixels scaled up without smoothing. At fractional ratios this makes LEDs and the gaps between them come out uneven, some a device pixel wider than others, which looks ragged on HiDPI screens. The LEDs should be drawn at device resolution so that every LED and every gap has the same size.

Today QEditMatrix leaves presentation to QHostWindow, which shows the control's surface in logical pixels and scales it to the device. That is fine at a ratio of 1, but with a ratio like 1.5 the nearest-neighbour scaling rounds each LED edge on its own, so LEDs and gaps differ by a device pixel. The fix is to let the widget draw its own surface at device resolution. I would scale the LED size and the distance by the ratio and round each once, then lay out the whole grid from those two integers. I prefer this to snapping coordinates inside the existing scaler, because only the edit matrix knows which design pixels form an LED. The host window gains a surface presenter hook that a widget can install, and QEditMatrix keeps its presenter as a forward-declared qt::TLEDPresenter owned next to FSignalled.

The size changes too. The logical size becomes that device geometry divided by the ratio, rounded up, so the header comment describing the size policy needs updating. The presenter must be cleared from the host window before it is destroyed, which probably means unsetting it in the destructor, and at a ratio of 1 nothing should change. Tests should check that all LEDs and gaps are equal at fractional ratios, that the logical size is rounded up, that a full redraw happens after a resize, and that partial updates redraw only the changed area.